Include order and formatting around the layout zoom header are out of step with the project's style. Its test file does not include the header under test first, so nothing shows that the header compiles on its own. Other sources list it out of sorted order.

The test file includes AnchorLayout.h, LayoutTable.h and LayoutZoom.h in plain alphabetical order. Because of that, LayoutZoom.h always compiles after the other two, and any missing include inside it could stay hidden. I want LayoutZoom.h as the very first include in its own test. That way the build itself proves the header is self-contained, with no separate check needed. The INSTANTIATE_TEST_SUITE_P call for ZoomForMetrics is also wrapped oddly, with every argument pushed onto one continuation line. I am rewrapping it so the test name and suite share the first line and the naming lambda sits on its own line. Its behaviour stays the same.

In the two serialization sources, LayoutZoom.h sits above framework//core/... even though it sorts after the serial and sql includes. I am moving it down into sorted position, just before Prompt.h or WindowPlacementIO.h. I am not fixing the doubled slash in those core paths, because that is a separate concern. Other files probably need the same check. No behaviour changes, so the existing tests only have to keep building and passing.